Waveform Y expressions that call Fourier or other spectral functions cannot be evaluated yet. Those functions need their operand at every point of the run, and the result can only be computed once the run is over. The point count a DSP curve needs is also never checked when the plot is set up. Plots should support such curves end to end, with a clear error up front when the point count does not work.

Today CompileCurveExpression fills in the request's imports and calls CompileExpression, and that is all. Nothing keeps a Fourier function's operand across the run, so there is nothing to transform when the run ends. In SetupPlotsForRun, right after CreateWaveformStore, there is only a comment saying the DSP point count will be checked by the DSP pass "once it is part of the program". The DSP pass now exists in a dsp_pass header, so the compile step and the setup step need to hook into it.

For Y-axis compiles I create the curve's dspWork record on demand and pass it in through request.spectral. The compiler can then send operand storage there. I attach it only for kWaveformY, because the X expression is the axis the spectrum is taken against. The record is reused on recompile rather than made again. FinishDspCurveCompile runs only when rc is 0, so a failed compile, including the out-of-memory path, skips it, though the dspWork record has already been created.

In setup I replace the comment with CheckDspPointCount, returning kMsgAlreadyReported on failure the same way the store check does. That call has no window argument, so it probably relies on state set up during compile, which still needs a look. The end-of-case handler will call ComputeDspCurves after EndWaveformRun and before FinishPlotCase.

Tests should cover a Y curve with an FFT giving a spectrum once the case ends, an unusable point count being rejected at setup, and X-axis and non-DSP curves behaving as before.